When the search roots overlap, for example a root folder and one of its subfolders, the scan summary counts the shared subfolders once for each time they are walked. The reported "Folders" total then comes out larger than the real number of distinct folders. Each folder should be counted once, however many roots reach it.

Today the folder total grows each time the walker enters a directory. In the byte-to-byte pipeline test, the roots are the tree root and b. So b/x is entered once from the root and again from b, and TotalFolders comes out as 5, with "Folders : 5" in the summary. The file count already seems to settle on 5, and the duplicate groups list each copy once, so files are probably deduplicated somewhere already. Folders just never got the same treatment. The fix is to count distinct folders, probably by keying on a canonical path, rather than counting directory visits. Skipping the second walk of an overlapping root would also fix the count, but that risks changing which files are found, so I'd leave the walking alone.

The expectations need to change. In this test, TotalFolders should be 4 and the summary string "Folders : 4". In the CLI text-format test, b/deep is walked twice and should be counted once, so the stderr summary there drops to "Folders : 3". Files, duplicates and sizes should stay as they are, and the tests should keep asserting that.